Checking a WAV recording today means loading the whole file into memory first. The layout reader and the scan for whole chunks after the samples both take a complete in-memory buffer, so a recording arriving on standard input or through a pipe must be read to its end before anything can be checked, and a very large file costs its full size in memory. The WAV checks should work on input read a piece at a time, with the same messages as now, and report read errors at the offset where they happen. Callers that already hold a buffer must keep working.

Right now `ReadWaveLayout` takes a pointer and a size and assumes every byte is already in memory. It checks the 12-byte RIFF/WAVE head, then walks chunks from offset 12. It stops when `pos >= size` and rejects a short header with "truncated chunk header". It also computes `present = size - body`, which it uses both to cap the data chunk and to reject any other chunk that runs past the end. `EndOfWholeChunks` relies on `size` in the same way. Both depend on knowing the total length before looking at anything, and that is exactly what a stream cannot provide.

I want both functions to read through the `ByteWindow` abstraction, which the compressed reader and the verify command are also moving to. Its `Reach(pos, n)` reports how many of the requested bytes exist, `At(pos)` returns a pointer, `LengthKnown()`/`Length()` give the size when there is one, and `Error()` carries a read failure. I keep the old pointer-and-size signatures as thin wrappers that build a window over the buffer, so existing callers and tests don't change. I prefer this to a separate streaming parser because two parsers would drift apart in what they accept and how they word their errors.

Inside the chunk loop, `Reach(pos, kChunkHeaderBytes)` replaces the size arithmetic. Zero bytes ends the walk, a short count is still "truncated chunk header", and an error is reported at `pos + got`. I copy the eight header bytes into a local array. A later `Reach` for the body may move or refill the window, so a pointer into it could go stale before I build the error message from the chunk name. When the length is known, the data chunk's present bytes are computed as before. On a stream they are taken to be `chunkBytes`, because the samples get counted as they are read later.

Other chunks need the most care. For a first `fmt ` chunk of at least `kMinFormatChunkBytes`, I reach only `min(chunkBytes, kExtensibleFormatChunkBytes)` and parse from there, so an oversized format chunk isn't buffered whole. Then I check that the chunk is complete. With a known length that is a comparison. Otherwise I reach its last byte, `body + chunkBytes - 1`, and a zero-size chunk counts as whole so I never ask for byte `body - 1`. A read error here is reported at `body`. The order of the checks stays the same: "runs past the end of the file" comes before "format chunk ... is too short", and `haveFormat` is set only once both pass. Parsing the format before the wholeness check is harmless, because an incomplete chunk returns an error anyway.

`EndOfWholeChunks` gets the same treatment. It loops while a full header is reachable and stops when a non-empty chunk's last byte at `next - 1` is out of reach. The head check uses `Reach(0, 12)` and reports a read error at the reached count. The RIFX/RF64 message still requires four bytes. Callers such as `CheckWaveFile`, the verify command and the check of bytes after the samples need to pass windows through; I still have to look at how each one builds its window and how big it is.

Tests should confirm that a buffer and an equivalent stream produce the same layout and the same errors. They should cover a truncated header, a non-data chunk running past the end on an unknown-length stream, a zero-length chunk, odd-size padding, a format chunk longer than the extensible size, and a read failure reported at the right offset. For `EndOfWholeChunks`, they should check that a partial trailing chunk is excluded on both kinds of window.